On the primary reading speech-recognition page, the page's needs cannot yet tell whether an event actually puts its sentence to the child before recording. The sentence can come by a caption, a sound or a video. Without that, events that show her nothing of the sentence are not caught before she is asked to read it. The page's needs should say when an event does present its sentence, and when it shows its picture, before recording.

Right now `PrimaryReadingSRWidget::pageNeeds` passes over events with nothing to play and asks for something shown before recording. Nothing says whether the sentence itself reaches her. The caption bar takes its text from `captionText()`, which reads `html_text` or else `text` on the loaded event. That bar is hidden when `text` is empty, so a stray `html_text` alone shows nothing. I'll add a static `captionOf` that reads a given event rather than the loaded one, and returns empty when `text` is empty. I'll also add a static `saysSentence`. It is true when that caption holds words once stripped of markup, or when the event's own media step plays a sound or a video.

Everything has to be static, because needs are judged before the page exists. That is why it leans on `mediaStepPlays` with a video place assumed, instead of the instance's `stepKind`. I'll pass `saysSentence` as the test of the new `needsShownBeforeRecording`. The "shown" side also accepts a picture with audio media, which probably mirrors `loadData` and still needs a look there. A test should pin down three cases: an html-only caption with empty `text`, markup holding only whitespace, and a video event.